The robustness test that resizes a maximised window to large sizes, such as 1300 x 975, runs too slowly under the 32-bit emulation. Both the program and the companion renderer compute a full image at each size, and the floating-point kernels cost several times more per pixel there than the integer one. The scenario should finish quickly and still prove that the scroll bars and the picture follow each size change.

Today the Robustness fixture's picture check builds RenderOptions with only width and height and renders the start view. The program computes whatever numeric type it happens to have selected. At 1300 x 975 and the other large sizes, that means the program and the renderer each pay a full calculation per size. When the type is a floating-point one, this is slow under emulation. What the test checks is that the bars and the picture appear at each size, and that does not depend on the numeric type. So I switch the program to CPU Fixed at the start of the maximised-window test. The same cases elsewhere use fewer iterations instead, but here the view is the start view and changing it would change what is compared. Choosing the type keeps the view intact.

The switch needs care. I send CM_CPU_FIXED under a StatusWatch and wait until the program has recalculated, asserting on the status if it never does. I then confirm with CheckedNumericType that CPU Fixed is really checked, so that a silent failure to switch cannot pass. The expected image must be rendered with numericType 0 as well, or the comparison would pit a fixed-point program image against a differently typed render. The helper asserts, so the test calls it under ASSERT_NO_FATAL_FAILURE.